Several engine test files each carry their own copy of the same loop. The loop writes the calculation files into a temporary folder, turns the message pipe on, runs a list of engines in order, and checks that each exits with 0 and shows no message box. The copies have already started to drift. Some print the engine's error output on failure and some do not. Some stop at the first bad exit and others carry on. The SELUVOT tests should drive their engine chains the same way the other chain tests do, so that any fix to the checking reaches every test at once.

In this file, two parameterised tests, SeluvotChain and SeluvotSurchargeMethods, each write the calc files with kova::test::write_calc_files. Each then builds RunOptions with message_pipe set to true and loops over TOMBARI, HEMIRON and SELUVOT. Inside the loop they assert a zero exit code and expect an empty boxes list. SeluvotChain also sets source_date_epoch. The same block appears in the QUESTAL chain test and in the run-order test, with small differences. The run-order test used EXPECT_EQ where the others use ASSERT_EQ, and it appended run.err to the message.

I am moving the loop into a shared run_chain helper in the calc-files kit. It takes the design, the folder, the engine names and RunOptions by value, and it forces message_pipe to true itself. Callers can then pass the options they care about without remembering the pipe. Because SeluvotChain still needs its source_date_epoch, it keeps its own RunOptions and hands it over. SeluvotSurchargeMethods drops its options entirely. Forcing the flag inside the helper rather than letting each test flip it is what keeps one test from silently losing box detection.

The helper's assertions fail fatally only inside itself. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a test stops before it reads report files that were never written. The failure message will now include run.err, which is a small widening of the diagnostics. The checks that follow in each test stay as they are. Running the existing parameterised cases unchanged is enough to show the move keeps behaviour, apart from the added error text.